When several devices answer discovery with the same camera MAC, the wizard only warns and asks "Send / Don't send" before sending the password. The user cannot tell which address will get it. The user should see every address that answered and choose the device that gets the password. Without a choice, nothing should happen.

Right now SelectedCamera asks m_cameras.At with only m_selectedIndex, so a row always stands for one record. ListRowJson takes rows[i].camera, so the list shows one address even when twins answered. ConfirmTwin then asks a yes/no question remembered through twin_accepted_row. I am replacing that with a per-row device index, selected_device. It gets reset in OnListNext and set from a new ChooseDevice, which asks only when more than one candidate exists and returns nothing when the user picks none. The list page stays in that case. SelectedCamera must then pass selected_device to At, and the row JSON must be built from the whole CameraList::Row so it can name every answering address.

I am choosing at list time, not at password time. That way the address-based same-subnet decision already uses the right device. CameraList::At probably needs a second parameter, and its bounds on the device index need a look. Tests with the fake Choose should pin down a single device picked without a question, and a -1 answer that leaves the page.